When an owner event handler (hyperlink, radio button, expand button and similar) throws while the custom task dialog is open, the exception escapes through Qt's event loop. Instead, the dialog should close cleanly without a result, and Execute should report failure.

Today the custom task dialog wires the owner's callbacks straight into Qt signal lambdas. OnHyperlink from anchorClicked, RadioClicked, ToggleExpanded and the verification toggle each call into the owner with nothing around them. Execute already has a catch that ends the dialog without a result, but it sits outside window.exec(). An exception thrown from a slot would have to unwind through Qt's event loop to reach it, and Qt does not support that. So the existing catch is not enough. The throw has to be stopped inside each slot.

I'll add one private template helper on the dialog. It runs a handler and, on any exception, records a failed state, zeroes the owner's m_modalResult and calls done(0). Every connect lambda that calls owner code goes through it. One helper is better than repeating try/catch in each lambda. A public Failed() accessor lets Execute check after exec() returns: if the window failed, it resets m_modalResult and returns false, the same outcome as its existing catch. The other handlers in Build, probably including OnVerificationClicked and the timer, still need the same wrapping. A test should make a handler throw and check that Execute returns false with a zero modal result and that nothing escapes.